The video-file writer has grown hard to follow. Opening a file is one long function that frees the half-made file after each of several failure points. The video and audio streams each start their encoder in their own way. A one-line wrapper only forwards to the per-picture encoder. Container detection builds lower-cased copies of strings just to compare them. I want this reorganised into smaller, single-purpose pieces with the same outward behaviour: the same error messages, encoder settings, movflags and container detection. That way later changes to encoding or muxing touch one place.

Right now `openVideoFile` does everything inline. It allocates the output context and packet, opens the video stream and the audio stream if there is sound, opens the file with `avio_open`, sets the mp4 movflags and writes the header. Every one of those failure points repeats `freeVideoFile(file); return nullptr;`. Inside `openVideoStream`, the x264 and VP9 option blocks sit in the middle of stream setup. They are followed by `avcodec_open2`, `av_dict_free`, and the copy of parameters and time base to the stream. `openAudioStream` repeats that open-and-copy tail with a slightly different error string construction. There is also `encodeQueuedPicture`, which exists only to cast the `void*` context and call `encodePicture`.

I'll pull the file setup into a `startVideoFile(VideoFile&, path, error)` that returns false with the reason. `openVideoFile` then frees on one branch only. The `avio_open` and header failures share the message "cannot write " plus the output name. So I can carry the status forward: skip `avformat_write_header` when `avio_open` already failed, and report once. The message text stays identical. One consequence is that the options dictionary is now built even when `avio_open` failed. It is freed either way, so nothing leaks.

For encoders I'll split the choice of options, `setEncoderOptions`, from the act of starting them, `startEncoder`. Audio passes an empty dictionary pointer instead of `nullptr`. That should behave the same for `avcodec_open2`, and `av_dict_free` on a null dictionary does nothing. `startEncoder` uses `c->codec` and `c->codec->name`. That relies on the context having been allocated with the codec, which is probably how `addEncodedStream` does it, but I need to check that before relying on it. Otherwise `avcodec_open2` would get a null codec and the error path would dereference null. The video error message used to build from `name`. Now it builds from `c->codec->name`, which is the same string. `avg_frame_rate` stays in `openVideoStream`, because it is video-only.

The wrapper goes away by giving `encodePicture` the queue's signature directly, a `void*` context plus the RGB vector. This is the only caller that passes a `VideoFile&`. The function lives in the anonymous namespace, but I still need a look at whether another file refers to an `encodePicture` by that name, so the rename can't be confused with it.

For container names, `lowerCase` allocates a full copy of the file name just to test a suffix. `strcasecmp` on the tail pointer, with `std::strlen(c.extension)`, does the same comparison without copying. `<cctype>` is dropped, and `<strings.h>` and `<cstring>` come in. Edge cases to keep: the `size() > length` test still rejects a name that is only the extension, such as ".mp4". Format names still compare against `c.extension + 1`, which skips the extension's first character, so "MKV" and "mkv" both match. Both the old `tolower` and `strcasecmp` depend on the C locale in the same way.

Tests should pin down that mixed-case suffixes like "show.MP4" and "a.Mkv" still pick their containers. A bare ".mp4", or a name without a known suffix, must fail. Format names must stay case-insensitive. An unwritable output path should still yield "cannot write …" and a null file without leaking. Encoding one short clip with each codec should still produce a readable file with the same movflags for seekable and piped output.